The shared test helpers, such as the property-list builder and the temporary folder, sit in a loose top-level `testing_support` namespace. They should move under the project's own `kavrin::testing` namespace, and every test should name them there. That keeps the global namespace clean and makes the test code consistent.

This test for NUL-containing numbers and addresses builds a binary property list by hand with `testing_support::BinaryPropertyListBuilder`. It uses the builder for ASCII and UTF-16 strings, small integers and a dictionary, so it can write a number like "+49\0" "170 1234" that no writer of ours would produce. The helper headers are moving their declarations from `testing_support` to `kavrin::testing`. Once that happens, the old qualified name here no longer resolves, so the test needs to spell the new namespace.

I qualify the name fully at the point of use instead of adding a using-declaration, because several other call sites already do it that way. I won't keep an alias for `testing_support` either. A leftover alias would let stale references compile quietly. Since nothing else about the builder changes, the test's behaviour stays the same. The only thing to check is that every remaining `testing_support` reference in the project is converted and still builds.